The trial cache's default size is set by an estimate of each result's memory cost that is too low, so it uses more memory than the help text claims. In the browser build, whose program has only 128 MB, that default cannot fit at all. The default should match the real cost on each platform, and running out of memory should not end the program.

Today `TrialCache` assumes 96 bytes per result and keeps 2 million results by default, which the comment calls some 200 MB. A kept result really costs its list entry, its index entry and its share of the index's buckets. On a 64-bit CPU that comes to about 136 bytes, so the present default overshoots. I am raising `bytesPerResult` to 136, so the help's figure stays honest, and cutting the native default to 1.5 million to stay near 200 MB. Under `__wasm__` even that cannot fit in 128 MB, so I am giving that build its own default of 250,000. Sizing the cache from the memory available at run time is another option, but a compile-time constant per target is simpler and easier to predict.

`Keep` also needs a stated rule for allocation failure. Where memory runs out first, the cache keeps what it already holds and takes no more from then on. Its implementation probably has to catch the failure and lower its effective capacity to match. Tests should pin down eviction at capacity, and that a failed keep leaves earlier entries findable.